If the installer is killed, crashes or loses power while it updates or uninstalls, the installation folder is left half-done. Old files sit under backup names with a leading underscore, the new version is partly written, and nothing ever puts it right. The product often will not start, and a later run may even delete the only remaining copy of an old file. Every update and uninstall should leave a record in the folder before anything is moved. The next installer start should then roll back or finish the interrupted run and tell the user what it did.

Today InstallProduct lists the folder's files, and MoveFilesAside renames each one to its BackupName (an underscore in front of the file name). Then the pack is extracted. Finally a loop deletes the backups of replaced files and moves back the ones the new version lacks. UninstallProduct uses the same move-aside-and-restore step to check that nothing runs from the folder. All of this state lives only in memory. If the process ends between moving aside and that final loop, the folder holds backups, a partial new version and no record of which is which.

MoveFilesAside has a quieter fault as well. When a backup name already exists, it removes that file. If the old version itself ships "_a.dll" next to "a.dll" and the list reaches "a.dll" first, the real "_a.dll" is deleted. A left-over backup from an interrupted run can also be the only copy of an old file. So I want an order: more leading underscores go aside first, the list's order otherwise, and putting back runs in exactly the reverse. AsideOrder provides that, and both MoveFilesAside and RestoreFiles go through it. The partial undo after a failed file also has to walk backwards. When a journal is in force, a backup name taken by a file outside the list is not deleted any more; the file whose backup name it bears fails instead.

The fix itself is a journal in the destination folder, written before anything moves. It records the destination, whether the run created the folder, and the old files and folders as relative paths. That means ListFiles has to be called so that it returns folders too, probably through its second flag, and I split the result with FolderExists. The journal also holds a phase. Before extraction I read the pack's entry names without inflating anything, using a new TExtractor::EntryNames for both the file and the stream case. Those names become the files a roll-back may remove, filtered through IsSafeRelativeName and IsValidPackEntryName. A damaged pack yields only the names read before the damage, which are the only ones its extraction can reach. The phases then go Extracting, Extracted, Kept, Done. Before Extracted a roll-back is right; from Extracted on the new version stays and recovery finishes the job. Start-up runs the recovery before looking at the folder, and it needs a wide-string overload of WriteUnattendedLog for the unattended case.

I could have made the cleanup loop more careful and skipped the journal. But no in-process care survives a kill, and the start-up path is the only place that can see what an earlier run left behind.

The edge cases all end the procedure with a message before anything moves: the journal cannot be taken because another installer holds it, an earlier journal is unfinished, or the write fails. RestoreFiles now reports whether every existing backup came back, and it skips backups that are not there. The journal is removed only when that succeeded; otherwise it stays so the next start can finish. The same rule applies to DeleteReplacedBackups and RestoreDroppedFiles: if either leaves a backup in place, the journal is kept rather than removed at the end. Uninstall takes a journal too, and drops it once its files are back. A failed journal write before extraction also restores the old files.

For tests, I add TestPausePoint calls after each file goes aside, during extraction, and at "extracted", "kept" and "done". A test can then stop the installer at each of those points and check that recovery leaves either the old or the new version intact. AsideOrder and the reverse restore need checks with "a", "_a" and "__a" together, and MoveFilesAside must be shown not to delete a stray backup while the journal is in force. EntryNames on truncated and corrupted packs must cover every file that extraction writes.